The completion function behind `nb ml monitor` is named `completeTrainingLogs`, but it completes the whole `monitor` command, including its `--follow` option. Header comments and tests still say "flag" and "switch" where the rest of the CLI says "option". The header that defines the generic verbs is still called `kinds`. Names should say what the code does, so the command table is easy to read.

The command table gives `monitoring::runMonitor` the completion `completion::completeTrainingLogs`. Its header comment says it offers model identifiers for `monitor`'s first argument, plus the `--follow` switch until a switch is given. So it is really the monitor command's completer, not something about training logs. I am renaming it `completeMonitor`, to match `runMonitor`. The comment will say "option" instead of "switch". The `CommandArgs` field will read `anyOptionGiven`, and the test's `anyFlag`/`anyFlagSet` follow that wording. The include of `cli/kinds.h` changes to `cli/generic_verbs.h`, because that header is moving. Every file that includes it needs the same edit, and I still need to search the project for any I miss.

This is only a rename. The completion behaviour stays the same. The `ModelIdCompletion` tests should call `completeMonitor` and keep their current expectations. One example is `UnreadableAddressStops`, which throws `util::Stop` with no output and no requests. Any leftover reference to the old name or the old header will fail the build.